When `verify` checks an image whose boot code (component 1) lies outside the file, it first prints a "valid image" or "valid STK container" line and then an "INVALID" line for the same path. The output contradicts itself, so anyone reading or parsing it can take a broken file for a good one. A file that fails any check should only ever be reported as invalid.

At present cmdVerify runs the vet checks and returns kExitInvalid with a reason if they fail. Otherwise it prints the success line at once. For an STK container that line gives target, base offset and stored checksum. For a plain image it gives target, size and checksum. Only after that does it test whether the boot component's size and offset fit inside vet.length through imageBootCodeInside. When that test fails, the user sees "valid" followed by "INVALID" and the exit code is kExitInvalid. The simplest fix is to print the success message only after the boot-code check passes. I considered adding an "invalid" flag to hold back the message, but reordering is cleaner, and the message text stays as it is.

The launch warnings and the boot-code details that follow still come after the success line, which is fine because they are not failures. A test should run verify on an image whose boot code lies out of bounds and check that stdout contains no "valid" line, only the INVALID one, with exit kExitInvalid. Good files should print the same output as before.